The CLI temp-files test works out its own process start time by parsing /proc/self/stat by hand when it writes the owner file for a live run. Because of that, it can drift from how the product reads a process identity. The test should take that identity from the same place the production cleanup logic uses, so the check matches what the cleanup actually compares against.

Right now the test forks a short-lived child and reaps it, which gives it a pid that has ended. It then reads /proc/self/stat, cuts everything up to and including the closing parenthesis, and skips whitespace-separated fields until it reaches the one that should hold the start time. That value goes next to getpid() in the "run-alive1" owner file. It is a private copy of the platform's identity logic, and it depends on the field count being right. If the production format of the start time or the pid ever changes, this test silently stops meaning what it says.

I'll include platform/ProcessIdentity.h and build the live owner line from ThisProcess().pid and ThisProcess().startTime. The ended child's line stays "pid 1". The test has to keep pinning down that start removes only "run-ended1" and leaves "run-alive1" alone. The fstream and sstream includes may no longer be needed for parsing, so they are worth a look. The fstream include probably stays because the owner files are written with ofstream.